In the storage simulator, a call held up by a fault's delay does not notice that its disk leaves the bus while it waits. Once the delay ends, the call carries on as though the disk were still there. It can be answered by a registered ioctl handler. A delayed "leave bus" fault can also take whichever disk now holds that number off the bus, even a newcomer the fault was never aimed at. On Windows, a pending call on a departing disk fails with ERROR_DEVICE_NOT_CONNECTED and reaches no other disk. The simulator should behave the same way, so that tests of hot-unplug races are trustworthy.

Today CarryOut waits out `what.delayMs` through `kernel_.BlockUntil`. It checks for cancel, shutdown and the request's own time-out, and then goes straight on to the fault's kind. Nothing records which stay on the bus the call started in. A call delayed on disk 1 while disk 1 leaves, and a newcomer takes number 1, finishes its delay and is treated as successful. The caller then goes on to answer it, and in the test that would be the registered ioctl. For a LeaveBus fault, CarryOut reads `disk->number` and calls `LeaveBus(number, ...)` with no further check. If the original disk has already gone and another sits at that number, the wrong disk is evicted. The bridge's Identify path has its own after-the-fact `present` check, but other callers do not.

My fix is to capture `disk->arrival` under `disk->mu` before the delay. After the delay I treat the disk as gone if it is no longer present or its arrival has changed, and in that case fail with ERROR_DEVICE_NOT_CONNECTED. Checking only `present` is not enough, because a disk can leave and come back within the delay. Comparing arrival catches that as a different stay. Putting the check in CarryOut, not in each caller, covers every path. That makes the bridge's separate Identify re-check redundant, so I drop it. For the LeaveBus kind, I also guard the call with `Disk(number).get() == disk`, so the fault only removes the disk it was aimed at.

There are some edge cases. A null disk never counts as gone. Cancel and time-out still take precedence, since they are checked first. Hangs keep their delay semantics, and the departure check runs only when there is a delay. The header comment on SimOutcome should also say that a disk leaving during the delay yields 1167 and reaches nothing.

The test should pin down both halves. First, a 5000 ms Delay fault on disk 1, with the disk replaced by a newcomer 1 s in, must give ERROR_DEVICE_NOT_CONNECTED, and the handler must never run. Second, a delayed LeaveBus fault that outlives its disk's departure must leave the new occupant (`third`) at number 1, with the old disk not present and the handler still never run.